In Jet SQL, joining a currency column with "&" gives its stored units instead of its amount. A Null column also turns the whole result Null, where Access treats it as empty text. "Description & ': ' & Amount" should read "Grocer: -12.5", and a Null column should join as "".

ConvertExpression already knows how to turn a currency column into its shortest exact text when a column changes to Text. It builds a long CASE expression inline: the sign, then the whole part from dividing by 10000, then a trimmed four-digit fraction, and NULL for NULL. The concatenation rewrite in the translator needs exactly the same text. "&" maps to the engine's "||", so a currency column there shows raw units. Copying that CASE a second time would let the two drift apart. So I am moving it into a shared CurrencyTextExpression, declared next to ScaleCurrencyLiteral, and calling it here. The column-change output should stay the same.

The new RewriteConcatenation wraps each column next to "&" in IFNULL(…, ''), using the currency text when the column is currency. It handles qualified names such as T.Amount on either side. Its tests should pin down several cases. Negative fractions must give -12.5 and -0.0001, and whole amounts must give 1000. A Null column must join as empty text, and the join must work on either side and in a WHERE clause. Arithmetic like Amount * 2 must keep its units. A select item that joins with "||" should no longer be reported as currency.